The program tests assume the bot is stopped with SIGTERM and expect its stop line to name "SIGTERM". When the Windows build runs under wine, SIGTERM ends the process outright, so these tests can't pass. We want the tests to stop the bot in a way the Windows build handles, and to expect the name the program gives that signal.

Right now BotProcess::Stop sends SIGTERM, then SIGCONT so that a paused program takes the signal once it resumes. Two ProgramTest cases hard-code the result. ReconnectsWhenTheServerClosesRightAfterTheLogon expects the stdout line "*** STOPPED BY SIGTERM *** (0 answers read, 0 unanswered)". AHomeChannelInOtherLetterCaseIsNamedWithTheServersSpelling expects the log line "Stopped by SIGTERM: the wait for answers read 0 and left 0 unanswered". Under wine, SIGTERM never reaches the console control handler, but SIGINT arrives as Ctrl-C. So the signal and its printed name have to be picked together at compile time, depending on CORVANE_UNDER_WINE. I'll keep both in the shared testing header, so Stop and the expectations read the same pair and can't drift apart.

In these tests I'll build the stdout expectation by concatenating kStopSignalName into the existing text. For the log line I'll call a StoppedLogLine(name, read, unanswered) helper rather than retyping the format for each test. That helper still needs to be written, or checked, so that it reproduces the present text exactly, including the trailing "\r\n". Other tests that mention SIGTERM probably need the same treatment, and I still need to search for them. The tests should pin down that the banner is followed only by the stop line naming the platform's signal, and that the log carries exactly that line with the 0 and 0 counts.